The header comments for the person editor no longer describe how a new person is handled. They still say the editor's save decides what follows a new person, and that adding goes only through PrepareAddPerson. Each road now writes the person and its own join picks the next window. The comments should say so, so readers are not misled.

Today the top-of-file note says the person editor opens only through PrepareAddPerson for adding and ShowPersonInEditor for editing. The comment on AfterNewPerson and NewPersonOutcome says the outcome is what "the person editor's save" found, and that the person field is the person "as saved". That matched the old joinNewPerson, which held every role's branch. The work has moved. StoreNewPerson now takes a join from the road, and that join receives the person with the records already on disk. joinNewPerson keeps only the connecting roads' partner or other-parent case, because the adding roads bring their own join. Road::newPartner becomes "the new partner this road wrote". The tests now build their own Road instead of using CurrentRoad.

So in this header I only reword comments. The opening note should name AskNewPerson as the adding entry, which is also used inside PrepareAddPerson. The outcome comment should say the outcome comes from the writes of the new person, with the road's join deciding it. The person field should read "as written". The enum values and struct fields stay as they are. The store test already pins down that the join gets the written person and that its outcome comes back.